Reading a ballot list from a path that is not an ordinary file goes wrong: /dev/zero never ends, a FIFO blocks, and a folder gives an unclear error. A huge list of tiny ballots is also accepted. Such paths should be refused up front with a clear reason, and ballot counts should be bounded.

Today readBallots opens the path with an ifstream and pours the whole rdbuf into a string stream. Only after that does it compare the result against 1 << 20 bytes. So a device like /dev/zero is read without end before the check is ever reached, and a FIFO blocks. The cap is checked too late because it is tested only once everything has been read. I'll switch to readRegularFile from io/binary_file.h, giving it the size cap so it can refuse non-regular files and oversized ones itself. Its problem text, with the path in front, becomes the reason. The fstream include then drops out.

I'll name the limits in the header as kMaxBallotBytes and kMaxBallots so tests can use them, and update the comment on readBallots. parseBallots should stop as soon as it holds more than kMaxBallots and report that, rather than building the full list first. Tests should pass /dev/zero, /dev/null and / and expect "not a regular file". They should also feed kMaxBallots+1 minimal ballots and expect refusal.